Trashing many items in one run is slower than it should be. Every item re-creates the trash's `files` and `info` folders, stats the home folder again, and scans the trash for a free entry name, even when the name has never been used. Per-item work should shrink to what each move really needs. Correctness must not suffer: another process may take a name at the same moment, the trash folders may be deleted between items, and an existing entry in `files` must never be overwritten, including on systems without a no-replace rename.

Today `trash_move` calls `make_dirs` on `files` and `info` for every item. It then picks an entry number through `free_number(files, info, name, taken)` before each exclusive `open` of the `.trashinfo` file, and that function probably reads the folders. `freedesktop_platform_trash` also stats `trash.home` on every call just to compare its device with the item's. For a batch of thousands of items that adds several system calls per item, and most of them return the same answer every time.

For the folders, I will keep a per-process record of trash folders whose `files` and `info` exist: a map from trash dir to a flag, guarded by a mutex. The map is heap-allocated and never freed, so it outlives static destruction, and it is cleared once it holds more than 64 entries so it cannot grow without bound. A cached "present" can go stale if someone deletes the folders. So when the exclusive `open` fails with ENOENT, I mark the trash unknown, run `make_dirs` on both folders again, and retry. I do this only once, so a folder that keeps vanishing still ends in an error.

For the name, the exclusive `O_EXCL` creation already decides whether a name is free, so the first try skips the search. It uses the bare name when `taken` is zero, otherwise `taken + 1`, and `free_number` runs only after a collision. The ENOENT path decrements `attempt` so the remake does not count against the EEXIST cap of 1000. It also resets the search flag so the retry goes straight to a direct guess again.

Skipping the scan has a cost. The scan probably also looked in `files`, so a leftover entry in `files` with no matching `.trashinfo` can now be chosen. On Linux, `renameat2` with RENAME_NOREPLACE refuses to replace it. The fallback used plain `rename`, which would overwrite the leftover. I will make the fallback in `rename_no_replace` check `lexists(to)` first and fail with EEXIST. A gap remains between that check and the rename, but it covers the common leftover case. I still need to look at how the caller handles EEXIST from the move. It should drop the info file and try the next number instead of failing the item.

The home device I will learn once, in static atomics, and reuse. This assumes `trash.home` does not change during the process, which I should confirm for every caller. Separately, `directory_of_handle` gets a cheaper path on systems without F_GETPATH. There the name read back is trusted unless it ends in " (deleted)", and only then is it checked against the handle's own `fstat`. That removes another per-item `stat`.

Tests should cover these cases:
- Trashing two items with the same name in one process gives the bare name and then a numbered one.
- Deleting `info`, or the whole trash, between two trashes still succeeds and recreates the folders.
- A stray entry in `files` with no info file is never overwritten, and the new item gets another name.
- A name already taken by another process's info file leads to the next free number.
- A second trash on another volume, and the 64-entry map limit, still behave correctly.
- Items on and off the home device still go to the right trash after the device is cached.